Today the window gives no sign of which settings differ from what the modem actually holds. A user can edit, press DEFAULT or open a file, then quit and lose the work without any warning. A WRITE also overwrites the modem's previous configuration with no way back. What I want:

- The changed controls are marked, and the window says how many changes are not yet written.
- Closing asks first when work would be lost.
- Edits can be undone.
- The modem's old configuration is kept before each WRITE and can be restored.
- The configuration can be compared with a file or with the modem.

At present, MainWindow keeps only the live ConfigModel. It has no record of what the modem is known to hold, so "changed" has no meaning to measure against. The title is a plain titleText(), and closing never asks anything. saveSettings() returns nothing, so a caller cannot tell whether the user saved or cancelled. The only testing seam is FileNamePrompt, which replaces the file dialogs.

The central idea is a baseline: the configuration the modem is known to hold. I set it at start from the model's image, and it should move on a READ or a verified WRITE. Whatever differs from it is unwritten. I put that in a separate UnwrittenChanges object in the status bar. It says how many changes are unwritten and lists them in the user's words. The window exposes both through baseline() and unwrittenChanges(), so tests can check them directly instead of scraping labels. Marking controls means preparing every shown field's controls once, in the loop that already finds fieldControls. The title gets Qt's "[*]" placeholder, so setWindowModified can drive it. Tests that compare titles then need a helper that strips the marker.

Closing goes through mayClose(), which asks a CloseQuestion. The question is a std::function returning a QMessageBox::StandardButton, following the same pattern as FileNamePrompt, so tests can answer without a dialog. The real one is a warning box with the changes as informative text and Cancel as the default button. Save is one of the offered buttons, which is why saveSettings() must return bool: a cancelled save has to cancel the close. The existing closingWaitsForTheWrite case pins this down. A WRITE that ends unverified leaves the edit unwritten, so closing asks exactly once in that case and not at all otherwise. The test counts calls and answers Discard.

Undo comes from an EditHistory. One user action, whether an edit with everything it derives, DEFAULT, or a file, must be one step, not a string of field changes. So I bracket actions with beginAction(), which keeps actionBefore and an optional stepText, and recordStep(). Undo and redo restore an image through showStep(). They must be refused while an exchange runs, which is why the history gets a callback to refuseEditWhileBusy. Changes reported while the model is being shown are already excluded by refreshDepth. I need to check that showStep respects that, so an undo doesn't record itself as a new step.

For the backup, heldAtRead keeps what the modem on the open port held when it was last read or verified written. Before a WRITE sends the image held in writing, backUpModem() stores heldAtRead in backupFolder. By default that is the application's data folder, and tests point it elsewhere; the test settings redirect XDG_DATA_HOME for that reason. A label beside the outcome says where the backup went, or why there is none, using StatusLine's warning style when it failed. restoreBackup() probably reuses the file-opening path, so I split openSettings() into the prompt and an openSettingsFile(name) that takes a known path. promptFolder lets the next dialog open in the backup folder.

Comparing with a file parses it into a separate model and shows the differences in a CompareDock without touching the window's configuration. Comparing with the modem runs a READ with comparingModem set, and finishCompareRead must show the result without adopting it. That flag has to be cleared on every outcome, including cancel, or the next real READ would be swallowed. Because several new members are only forward-declared, I declare the destructor and default it in the source file.